After a work is reloaded, 全选 deliberately skips the chapters whose files are already saved, unless every chapter is saved. The 全选 checkbox itself has no way to tell whether "everything it would tick is ticked". Because of that, it can show the wrong state whenever saved rows are left unticked. It should stay checked exactly when every row 全选 would tick is ticked, and there is at least one row.

SelectAll currently works out inline whether every row is saved, stopping at the first row where IsSet is false. It then ticks each row only if it is unsaved or all rows are saved. Nothing answers the reverse question the 全选 checkbox needs. A naive "every row is checked" test would report false right after 全选 ticked only the unsaved rows. The box would then uncheck itself even though it did its job. I'll move the all-saved scan into a small helper in the anonymous namespace that reads kSavedRole. SelectAll and a new AllSelected function will share it, so both apply the same rule about which rows are eligible. Sharing the rule keeps the two from drifting apart.

AllSelected returns false if any eligible row is not Qt::Checked, and true only when the list has rows. An empty list must not show 全选 as checked. The window code that syncs the checkbox probably needs to call AllSelected when check states change; that still needs a look.

A test should cover a full cycle. First download two of five chapters, reload the work, and click 全选: only the three unsaved rows get ticked, and the box stays checked. After downloading those three, the box reads unchecked. Clicking it again then ticks all five rows.